The benchmark frame services measure process CPU time through a POSIX clock call. We want the same figure, CPU time for the whole process across every thread in milliseconds, from the standard C++ library instead. That leaves the helper with one less platform-specific dependency.

Today `CpuMilliseconds` fills a `timespec` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and folds seconds and nanoseconds into milliseconds. A failed call goes unnoticed and leaves the zeroed struct in place. That call is the only reason for `<time.h>`, and on some toolchains it probably also adds a link requirement. `std::clock()` from `<ctime>` reports processor time for the whole process. Dividing by `CLOCKS_PER_SEC` and scaling by 1000 gives the same unit, so every caller of `CpuMilliseconds` stays unchanged. I add a short comment saying it covers all threads, because callers depend on that. The rest of the file stays Linux-specific (`/proc/self/status`, `malloc.h`, `unistd.h`), so this is about tidiness and linking, not full portability.

Edge cases follow. `clock_t` granularity is coarser than nanoseconds, which is fine at millisecond scale. `std::clock()` returns `(clock_t)-1` on failure, and on platforms with a 32-bit `clock_t` it can wrap on long runs. A test should check that the value is non-negative. It should also check that the value grows after busy work on a second thread, which proves other threads are counted.